Several source files in the project are not laid out the way the project's formatter would lay them out. One example is the menu window test file. Some lines run past the column limit, some wrapped calls break at odd places, and trailing comments on neighbouring lines are not aligned. Because of this, running the formatter over the tree produces unrelated noise, and a format check cannot be enforced. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Only their layout drifts from the formatter's rules. The trailing comment on kTrayMenu is not aligned with the one on kNestedMenu, which has a longer name. The owner window's Create call in SetUp wraps in a way the formatter would not choose: it would break after the assignment and keep the arguments on one line. In DarkInk, the dark-pixel test compares all three colour channels against 0x60 on a single line that is too long. In the EveryMenuObjectIsFreedWithItsWindow table, the lambda that broadcasts kCloseEveryMenu through MenuObserver.BroadcastReverse is also one overlong line.

I am running the formatter rather than hand-editing these spots, because the goal is output that stays stable under the tool. Adjusting by eye would likely drift again. The same pass touches other files too: the menu header's enum comments and class base list, the combo and menu window Create calls, the screenshot tool's printf and builder ternary, the event name table and the window base test's case table. These are all pure whitespace and line-break changes.

The edge case to watch is that nothing semantic moves. The pixel condition must keep all three channel comparisons joined by && with the same 0x60 bound. The lambda body must stay the same single broadcast. The Create arguments must keep their order and values. No token should change, only whitespace. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the tree should then report no differences, and that is the property a CI format check would pin down from here on.